When a picture with only a few colours is covered on several threads, the threads often do not finish together. Colours are handed out in reading order, a few at a time. If one large colour, such as a broad area or the background, is taken late, one thread is left covering it while the others sit idle, and the table takes longer than it should. For pictures with few enough colours that counting each colour's pixels is cheap, the big colours should be started first so the threads finish close together. Photos with many colours should behave as they do today.

Today `CoverOnThreads` receives a span of heads, one first pixel per colour in reading order. Each worker takes `turns.take` indexes from the shared `next` counter and covers the colours at those indexes in order. Before covering a batch it calls `runs.Touch` on the heads so their pixels are warm. `take` grows with the number of colours, clamped between 1 and 256. With many tiny colours this balances well. With few colours, the cost per colour varies hugely, and reading order puts the costly ones wherever they happen to fall. Whichever thread picks up a huge colour last decides when the whole job ends.

The fix is the usual longest-job-first schedule. The pixel counts come from the loader, since `Chain` already walks every run per band and can add up `run` lengths per colour id cheaply. It only does so when the picture has at most `kCountedColors` colours, which keeps the per-band counters small. The loader fills a new `ColorHeads`, with `first` in reading order and `pixels` aligned to it or left empty. `CoverOnThreads` takes that struct instead of a span. When `pixels` is present, it builds a permutation of indexes and stable-sorts it by descending pixel count. Workers then walk the permutation but still write `singles[k]` at the original index. That matters because `SweepColors` and `ChooseFromMade` depend on `singles` lining up with `first` in reading order. I considered reordering `first` itself, but it would break the sweep's matching against `made.heads.first[next_made]`. A separate order vector keeps the reading order intact.

Edge cases come next. When the order is permuted, consecutive indexes are no longer contiguous heads, so the `Touch` prefetch over a subspan would warm the wrong pixels; I skip it in that case. Large-count pictures leave `pixels` empty and keep both the old order and the prefetch. The stable sort keeps reading order among colours of equal size, so the schedule is deterministic. The caller's `made = {}` for a single colour and its other uses of `made.heads` need updating to go through `.first`. The header comment should also say that counted colours are covered largest first.

A test should check that `singles` comes out identical with and without counting, both for a few-colour picture and for one above the threshold. It should also check that `pixels` sums to the non-transparent pixel count and lines up with `first`.